Placement and the solver read a record's fall-back fields (text, line length, hidden, matrix_dirty, and the effective text, length, font size, letter spacing and character width estimate) for every candidate on every pass. Each read is currently an out-of-line function call, and with hundreds of thousands of candidates that call overhead adds up. These small accessors should cost no more than reading the field directly, with the same results for absent keys.

In this source file, record_text, record_line_len, record_hidden, record_matrix_dirty, effective_text, effective_text_len and the three engine-size accessors are defined out of line, and the header only declares them. Each one is a presence check on r.present followed by either the field or a fall-back (an empty string, 0.0, false, 0, the matching EngineSizes value, or for effective_text and effective_text_len the text or text_len field). Callers in other translation units cannot inline them unless link-time optimisation runs, so every read in the hot placement loops pays for a call. I am moving the bodies into the header as inline functions, keeping each body unchanged and leaving the fall-back comments beside them. I am also removing the definitions here so nothing is defined twice. Link-time optimisation or a cache of resolved values could also avoid the calls, but the first depends on the build setup and the second copies state that could go stale.

record_text_len stays out of line because it can call code_point_count, which is not cheap enough to be worth inlining. It now uses the inline record_text from the header, and so does feature_key_text if it reads the text. The header has to see the complete LabelRecord, Field and EngineSizes definitions before these bodies, and I should check that it does. A test should pin down each fall-back: absent text gives "", absent hidden gives false, effective_text_len falls back to text_len and then to 0, and the effective sizes fall back to the engine values.